Under the scale slider in the paper-house form, the "1:40 … 1:144 … 1:350" hint is a single label padded with spaces, so its marks don't sit under the slider positions they name. They drift with font and widget width. The labels should stand where the slider's handle is at those values, and the last one should stay fully visible.

Today the form header declares TrackBarMasstab as a slider from 22 to 350. The hint below it is a plain label whose text lines up "1:40", "1:144" and "1:350" with runs of spaces. The gaps have nothing to do with the slider's geometry, so the labels only roughly match the handle. The header keeps no pointer to that label, so tests and the frame can't reach it. I want a small widget that is tied to the slider and the values 40, 144 and 350, and that places each text at the slider's x for that value. The form needs to hold it as a member next to TrackBarMasstab, so I add a forward declaration and a LegendMasstab pointer. The object name stays LabelMasstabHinweis.

The right end needs care: "1:350" must not run past the legend's width. A test should show the window, then check three things. The spacing of 144 relative to 40 and 350 should be close to linear. The x for 22 should be near the slider's left edge. The 350 label should end within the width.